When a cash receipt is issued against an invoice, only the receipt log and the cash book are written at once. The payment, and the archived/paid mark after a full payment, reach the stored invoice later or not at all, and the stock-booked marks on its positions are not stored. A failure in between leaves a receipt without the payment on the invoice. The receipt, the payment and the paid mark should be stored together. Registration should not take over fiscal values that belong to another registration or to no reply. An unprinted receipt should always produce a message that says where it can be reprinted.

Right now `ErstelleBarBelegNachZahlungsart` calls `SpeichereBarbeleg` with the order number, payment type, amount, reference and user. That writes the receipt log entry and, for cash, the cash-book booking. Only after that does it add the amount to the in-memory `abschlag`, ask whether a fully paid invoice should be archived, load the positions, run the stock booking and set `RechnungArchivieren`. Nothing in this function writes the payment or the paid mark to the stored document. The positions whose booked marks the stock booking sets are not saved either. If the positions fail to load, the error is reported and the stock booking runs anyway on whatever positions happen to be loaded.

The cause is the order of the steps. The archive answer is needed to store the document in its final state, and it is only known after the receipt has been stored. So I move the question in front of storing. The test for a full payment becomes `IstVollstaendigBezahlt(bruttobetrag, abschlag + betrag)`, and the order number "-" still gets no question. The answer then travels into storage together with the other inputs. Because the argument list is getting long, I gather them into one struct rather than add a sixth parameter. On the storage side, the documents file is attached to the receipt log's connection, so a single commit holds the receipt, the payment, its history line and, when archiving, the paid mark. I also considered saving the document from the dialog after the receipt is stored. That would bring back the same gap: a stored receipt whose payment never reaches the invoice.

The in-memory `abschlag` and `LetzteBarbelegnummer` are updated only after storing succeeds. A failed store therefore leaves the working document as it was, and the archive answer is simply dropped with it. I accept that, since no receipt exists. The stock booking moves into a small helper. With an empty order number it books without loading positions, as before. If loading fails it reports the error and stops, so it no longer books positions that belong to something else. After booking it saves the positions so that the booked marks are kept.

Registration also goes into a helper. I want `RegistriereBarbeleg` to report whether a reply arrived and what the result was. If the device refuses because another registration is running, the fiscal fields belong to that other registration, so not even the send string is copied. Without a reply, the warning, result, link, code and label stay empty instead of being taken over from earlier state. The register host and the fallback label for an unsigned receipt stay as they are. I need to check that the new out-parameter and the `Belegt` value fit the other callers of `RegistriereBarbeleg`.

On printing, the message used to appear only when the print call gave an error text, so a receipt that was not printed for any other reason passed without a word. Now any failed print gets a message. It is titled "Nicht gedruckt" or "Druckfehler" depending on whether there is an error text, and it names the "Sonderfunktionen" menu entry and the receipt number for reprinting. The reprint dialog and its tests change alongside.

The tests should pin down that after a partial payment the stored document has `abschlag` 40, is not archived, and has exactly one history line in the expected format. After a full payment with "Ja", the stored document should show `aktiv` 1, payment type "Barzahlung", today's payment date, a history ending in the archive line, and the booked mark on its positions. The existing expectations on stock-booking count and position count should stay unchanged.